The password store benchmark opens its database without the journal settings the application now uses. Its timings for saving a form therefore do not show what users get, because every small write waits for a disk sync the real application no longer does. The benchmark should open the database the same way the application does. It should also report a 95th-percentile time next to the median and the worst case. A single slow outlier then cannot hide, and cannot exaggerate, how saving behaves in practice.

Right now the benchmark creates its database and goes straight to writing the SavePasswordsOnSites setting and building an AutoFill. The journal mode and sync level stay at whatever SQLite gives by default. The application itself is about to switch its database to write-ahead logging with synchronous=NORMAL, and it does this through a static WebApplication::useWriteAheadLog(const QSqlDatabase &). So I call that same function on the benchmark's db right after it is created, which means including app/webapplication.h. That is better than copying the two PRAGMA statements into the benchmark: if the application's settings ever change, the benchmark follows them without anyone remembering to. The function only warns when a pragma fails, so the run keeps going either way. If the numbers look odd, the warning output is worth checking.

For reporting, measure currently returns a std::pair of median and worst. Adding a third figure to a pair gets unreadable, so I use a small Figures struct with median, p95 and worst. I sort the times and read the percentile at index size*95/100. That index is valid for any runs count of at least 1, because integer division keeps it below size. report reads named fields, prints all three figures, and still passes or fails only on the median against the budget, so the pass rule stays the same.

A useful check is that the run prints the new percentile line for each operation. It should also show that after setup the database reports journal_mode wal, so the timings really come from the configuration the application uses.